When a game asks for full screen at a resolution the display has no mode for, the renderer moves the caller's window over the whole display and resizes it to fill it. When the device goes away, the window stays there, stretched across the screen. A window that belongs to the caller should go back to the position and size it had before the device took it over.

Today, in Start, when full screen is requested without a matching mode, the renderer looks up the display bounds with SDL_GetDisplayBounds. It then moves and resizes window_ to cover them, so the game does not end up as a back-buffer sized window in a corner. The destructor only leaves fullscreen if the flag is set, and then either destroys the window (when ownsWindow_) or hands it back. Nothing remembers the earlier geometry, so a borrowed window keeps the display-sized rectangle. I will record the window's position and size just before moving it, inside the branch where the bounds are valid, and set a flag saying the window was placed. In the destructor, after clearing fullscreen and only when the window is borrowed, I put the size back and then the position. An owned window is destroyed anyway, so restoring it is pointless. Setting the size before the position probably avoids the window manager clamping the position against the oversized extent.

The tests need a way to build a device with Windowed set to FALSE after the fixture's windowed one is torn down. The check should skip on a display whose bounds equal the back-buffer size, since then no placement happens. A presented frame should still read back at the back-buffer size. While the device lives, the window should match the display's origin and extent. After the device is released, it should be back at origin 0,0 with the back-buffer width and height.